The source and test files have drifted from one consistent layout. Braced initializer lists are written without inner spaces in some places, trailing comments are column-aligned in some structs and not in others, wrapped arguments line up under the opening parenthesis, and long boolean and arithmetic expressions break at different points. The code should be brought to the formatter's current output so that it stays clean under the formatter and future reviews show only real changes. Behaviour, tables, and results must stay exactly as they are. This is a layout-only pass.

The MPEG frame code here holds the bitrate table kBitrates, the sample-rate table kSampleRates, the small per-row arrays kSamplesPerFrame, kLengthCoefficient, kSlotSize and kSideInfoSize, plus IsFrameHeaderCandidate, DecodeFrameHeader and FindNextFrame. All of it works. The problem is that it is not laid out the way the formatter now lays it out. Nested braced lists are written as {{ ... }} with no inner spaces, the header check in IsFrameHeaderCandidate breaks after the fourth condition, the frameLength expression wraps after the equals sign, and FindNextFrame builds its result as FoundFrame{p, *header} with no space before the brace.

Running the formatter changes all of this. Braced lists get spaces inside them, so the tables become { { ... } } and every row gets padded braces. The candidate check fills its first line as far as the column limit allows, then continues on a line that starts with &&. The frame-length assignment stays on the same line as header.frameLength, and the multiplication by kSlotSize[header.layerIndex] moves to the next line, starting with the * operator. The FoundFrame construction gains a space before its brace. No token is added, removed or reordered. Only whitespace and line breaks change.

I am not hand-editing just one file toward a new style. The same formatter output touches the header with MpegFrameHeader, the test helpers FrameHeaderBytes and ID3v2Block, the inspection tool's Inspect, VersionName, JsonString, PrintJson and PrintText, the tone and encoder helpers, and the source-file tests. Reformatting the whole tree in one pass keeps blame noise in a single place. It also keeps any later behavioural change free of whitespace churn. Adjusting the formatter's settings to match the old layout is the other option, but the old layout is not even consistent with itself. For example, the struct comments were column-aligned while other code was not, so no setting reproduces it exactly. The settings themselves probably still need a look to confirm they produce this result stably.

I need to be careful where whitespace could affect meaning, and in these files it cannot. The tables keep the same element counts: fifteen entries per bitrate row, three per sample-rate row, six in kSamplesPerFrame and kLengthCoefficient, three in kSlotSize and four in kSideInfoSize. Their order is unchanged. Moving the && and * to the start of continuation lines does not change evaluation order. The frame-length expression still divides by header.sampleRate, adds header.padding inside the parentheses, and then multiplies by the slot size. In the other files, JsonString keeps its break after every case, and the nested ternary in PrintText keeps the same arms. The empty-brace initializer in Inspect is still value-initialization. I will check the reflowed lines against the old ones token by token rather than trusting my eye.

One detail in the tests deserves a glance. The comment on the WithBitrate(9) line loses its extra alignment space, which affects only the comment. The byte literals in freeFormat and shortFile keep the same values.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The frame-decoding tests and the source-file tests, including the ID3v2 skip, the Xing bitrate averaging and the refusal of free-format and truncated files, should all pass exactly as before. A clean build plus an unchanged test run is the evidence. Running the formatter a second time and getting no further edits confirms the tree is stable under it.